In PlayFile, the "Unable to read file" message sits in a named constant inside an anonymous namespace at the top of the file, far from the one place that throws it. Anyone reading the throw has to jump away to learn the text and why it happens. The text and its explanation should sit right at the throw, and the message must stay exactly the same.

Today an anonymous namespace holds a single constant, kUnreadable, set to "Unable to read file". A comment beside it explains the case: the file opened, but its sound could not be read even after a few tries, as with a failing stick or share. PlayFile is its only user, throwing Exception(kUnreadable) when StartChannel returns false. A named constant pays off when several sites share one message or tests compare against the name. Here there is one throw and the constant is local to this file, so it adds indirection without any gain.

I will put the string literal directly in the throw and move the comment above that line, then drop the now-empty anonymous namespace. The text stays "Unable to read file", so the catch handler and anything that reads e.what() behave as before. A test could still pin down that a StartChannel failure makes the caught exception's message exactly that string.